The graph editor cannot yet save, load or undo a graph. It cannot export a graph to a workbook or show a node's attributes as text, because the model's steps for these do nothing. Users need several things. They need to open a saved graph and get a clear status when the file has the wrong structure. They need "Отменить" to go back one action, with "Нет предыдущего сохранения" when there is nothing to go back to. They need to export the selection to a workbook and to see node and link details laid out as the view rules say.

Today the model's steps for graph files, undo, export and node text are placeholders. The header comment says they do nothing. I am writing the graph-file code in its own source file. That code needs one shared place for its strings, and this texts header already groups them by namespace: graph_keys, graph_messages and the others. I am adding three more namespaces in the same style. graph_file_keys holds the JSON document keys (nodes, edges, visualized, content, meta, data, position, edge), the Russian column names of a file's document record, and the keys of the "node_view" setting. graph_file_settings holds the setting name for the minimum word length in context comparison. graph_file_messages holds the user-facing statuses and the workbook texts.

I am keeping these as inline constexpr const char* rather than literals at each use. The loader's shape check, to_dict and the formatting code all have to agree on the same key spellings. The status strings, such as "Данные имеет некорректную структуру", are also named in the header's doc comments, so both sides must use one copy. OPEN_FAILED carries a %s, so whoever uses it has to fill it with printf-style formatting, probably through QString::asprintf or similar. That call site needs checking. LINK_JOINER includes its surrounding spaces on purpose.

Other changes go with this. GraphData gains to_dict, load_graph, open_existing_graph, the autosave functions, save_graph_to_excel and the formatting functions. Storage gains contains and move, and move is probably what rotates the previous autosave. Tests should pin down several cases. A document missing "nodes", "edges" or "visualized" must leave the graph unchanged and set BAD_STRUCTURE. With no previous autosave, the status must be NO_PREVIOUS_SAVE. A round trip through to_dict and load_graph must keep group members and positions.